Every drawing view lays out the drawing's text itself, on the GUI thread, with its own text measurer, and it does this again each time a drawing is handed to it. That happens even when the file was already read off the thread. When several views show the same drawing, each one repeats the same layout work and keeps its own copy. I want a view to take a drawing that has already been read and laid out elsewhere, and to share it with the other views that show it. Shown drawings should cost no layout work on the GUI thread.

Today DrawingView owns a unique_ptr to a QtTextMeasurer and a RenderedDrawing by value. showRead takes a read drawing and calls layoutText on it. If that throws a DrawError, it clears the drawing and returns false. setSrc reads the file with readDrawingFile, catches DrawError, and then goes through showRead. So layout always runs on the GUI thread, even for drawings read aside, and each view holds its own copy. The fix is for the view to hold a LaidOutDrawing, a shared handle to a drawing that is already laid out, which is null when there is nothing to show. That frees the view from the measurer, the layout code and the reader's error handling. showLaidOut can then be void: a null handle simply shows nothing. setSrc calls readLaidOutDrawing and reports success when the result is non-null.

Because the handle can be null, hasDrawing must check for null as well as for empty pages. drawing() can no longer return a member reference, so it should return a static empty RenderedDrawing when the handle is null. I keep the old accessor so that printing and painting code still compiles. I also add laidOut() so callers can share the handle. TreeWindow, IsolateWindow, ViewVisioFile and the timing tool all call showRead with a RenderedDrawing, so they must move to LaidOutDrawing and showLaidOut. A test should pin down three cases. An empty path gives false and no drawing. An unreadable file gives false while src still keeps the path. A drawing shown in two views is the same shared object.